The test SaveDialogTakesANameThatIsNotTextUnlessTwoReadTheSame leaves a folder behind. It creates a folder whose name is Latin-1 bytes, not valid text, inside a QTemporaryDir, and that folder stays on disk after the run. The test should clean up everything it creates.

The test builds the name "caf\xE9" as raw bytes under dir.path() and creates it with ::mkdir. It then counts on QTemporaryDir to remove everything when it goes out of scope. Qt works with file names as QString, though, and a name that does not decode as text probably cannot round-trip through that removal. As a result the temporary folder, or at least the Latin-1 child, likely stays behind.

I remove that folder myself with ::rmdir on the same byte string, using a qScopeGuard placed right after the ASSERT_EQ on mkdir. The guard runs when the test body returns, including after a failed assertion. Because it is declared after dir, it runs before QTemporaryDir's destructor, so the parent folder is then likely empty and can go. I don't call rmdir by hand at the end, because a failing ASSERT would skip it. rmdir only succeeds on an empty folder, so if the test leaves report.pdf inside, cleanup still falls short and needs a look. That also needs the QScopeGuard include. A short comment should say why Qt cannot remove this folder on its own.